The copy fault tests assume an extra call at the end of a copy. Now that the copier stops once the source's known size is reached, the injected failures may never fire: the tests could pass without exercising a read or in-kernel copy that fails midway. They should again fail a copy in the middle.

The copier now ends a copy on the size of the open source, so no in-kernel call is spent only to learn there is nothing left, except for an empty file. In FailedInKernelCopyIsFinishedByHandOrKeepsTheOldCopy, the kCopyData fault is armed for the second call on big.bin. Probably the whole file used to go in one kernel call, and the failing second call was the end probe. Without it there may be no second call, so the fall-back to the hand copy is never tested. The fake file system can now cap each in-kernel copy through SetCopyStep. Setting it to CopyBufferSize splits big.bin over several calls, so call 2 really fails midway, and EXPECT_GE on the call count stays meaningful.

The read case has the same cause. The fault is armed on the second read of big.bin and keeps failing. With fewer calls, that second read may no longer come, so I arm it on the first read instead. The case should still check that a failed read leaves no partial file.